When a stack is set only by its counts, as "Make stack" leaves the model, the wire view and the wire and segment summary show just the base antenna. The run is not clearly made on the stacked antenna either. The stack the user set should be drawn and calculated exactly as the same model with its copies built in: same tags, same copy marks, same coordinates, same totals. A model that already holds its copies must not be stacked a second time. A stack too large to calculate (for example more than 64 sources) should be neither drawn nor calculated, and the model should be left as it was.

Today AppendStackCopies turns a model's stack counts into GM cards, and those cards make the copies, with every copy's tags moved up by a tag step. BuildRealWires only expands the cards the model actually holds. A model whose HorizontalStackCount and VerticalStackCount are set but which has no stack cards yet therefore produces only its base wires. Its summary, and probably the calculation, then describe a different antenna from the one the user asked for.

I don't want to build the copies into the user's model just to draw it. The model should stay "set by counts" so that the PZL writer can still emit the stack header. Instead, after the normal card loop, BuildRealWires will append the wires the stack cards would give. For each direction with a count above 1 (horizontal first, then vertical, the same order AppendStackCopies uses), it applies StackCard through ApplyGmCard, adds to the totals, and multiplies the step by the count. The starting step is the larger of ElementCount and the highest real wire tag. That keeps copies clear of user tags above the wire count; the test sets a tag and the load tags to 7. The step is recorded as StackTagStep, and it is reset to 0 at the start of every build. StackForCalculation can then apply AppendStackCopies with that same step to the run's copy of the model, so the drawing and the calculation cannot drift apart.

Deciding whether copies are still needed means recognising a model that already holds them. A GM card only counts as the stack's own card if it copies the whole antenna purely along the spacing, with the right count. That rules out any rotation, any sideways shift, and a first tag other than 0. If a nearby card only looks like a stack card and is treated as the stack, the counts would be silently ignored. HoldsStackCopies and NeedsStackCopies should be exact opposites for a stacked model.

For the edge cases, when CanAppendStackCopies refuses the step and counts, nothing is appended and StackTagStep stays 0. StackForCalculation must then return false and leave the model untouched. A model that holds its copies gets StackTagStep 0, because its own GM cards already make the copies, and stacking it again must be a no-op. Because the step grows by multiplication, the vertical copies include the horizontal ones.

The test file will need the calculation model header for StackForCalculation, and std::array to compare endpoints compactly. The writer change that emits the stack header for a counts-only model lives elsewhere.

The tests should check several things:
- A set stack and the AppendStackCopies-built model give the same 12 wires, each with matching Tag, IsCopy and six coordinates, and identical summary lines.
- StackTagStep is 7 versus 0.
- After StackForCalculation the set model fingerprints equal to the built one, and the built model is unchanged by a second pass.
- A table of GM card variants (rotated, shifted, starting at tag 2, wrong count) shows that only the stack's own card counts as holding copies.
- A 40-wide horizontal stack draws 2 wires, has step 0, and StackForCalculation fails without changing the fingerprint.